Two graph window tests put the matrix run (the second prepared case) on screen for the skin profile graph, and each does it with the same eight lines pasted in. One is the copy-as-shown test and the other is the check that the skin profile window has no legend and no note. If the setup changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. The setup should be written once in the test fixture, and both tests should behave exactly as they do now.

Today the copy test, TheCopyIsThePageAsTheWindowShowsItWhereverTheBoxesLie, and TheSkinProfileWindowHasNoLegendAndNoNote each repeat the same steps. They take Model(), save the current CaseNames, overwrite the state with PreparedCases()[1], and restore CaseCount to kCaseCount and CaseNames to the saved names. Then they set SkinProfileLayout to 4, call CollectCaseMaxima, and call PrepareGraphSeries with case index 1. The two copies are identical. The only difference is that the second test has a short comment about the three layers.

I'll add a static helper on the fixture, next to the other static helpers such as Ctl. It will hold exactly those statements in the same order, and both tests will call it. A plain static function fits, because everything it touches (Model(), GraphRun(), PreparedCases()) is already reachable from static fixture members. I'm keeping it as an explicit call rather than moving it into SetUp: other tests in the fixture probably need the default case shown, and the copy test runs legend checks on the default case before it switches to the matrix run partway through.

The order has to stay the same. CaseNames is saved before the whole-struct assignment and written back after it, so the names the fixture set up survive. CaseCount goes back to kCaseCount the same way. SkinProfileLayout is set before the maxima and series are computed. No test needs to change what it checks. Both should still pass as they are, with the skin window opened through Open(2) after the helper runs, and that confirms the refactor changed nothing.